After document.open the IPC bridge stops working. The page's window and document lose every listener, both halves' own, and when the start-up scripts run again the page half returns at once, so calls made then get no answer. Calls made before the open while the host was still working can also go unsettled. Calls made by page script whose stack is almost used up can be lost, or can throw out of a listener. Every invoke() should either throw with nothing sent or settle exactly once, across any sequence of document.open calls, and the tests should prove it.

Today the page half's first statement checks window.__VELMORA_IPC__ and returns if it is defined. That was meant to keep a second run from touching anything page script may have replaced. It also means a second run never puts back the listeners that document.open dropped. The fake page the tests use hides this. Its document is a bare EventTarget whose dispatchEvent calls listeners directly, lets their exceptions escape and returns nothing. There are no microtasks, no child nodes and no observers, so nothing like document.open can be expressed, and the test that checks a second run only asserts that it does nothing.

The fix the code points to is for a second run to hand over to the first run's state. The frozen bridge object would get an attach() that the rerun calls inside a try, and nothing else. But the start-up scripts run again only once the new document has a root element, which may never happen. So the halves need a signal that survives document.open. A MutationObserver on the document survives it, and opening a document that has children removes them, which tells both halves. Each half also cancels the events it takes. A sender whose event was not cancelled knows nobody listened. It then changes the document's children itself, adding and removing a comment, to wake the other half, and sends again from a later microtask. For the stack problem, the page half sends each call from its own microtask, so the bridge world's listener always has a fresh stack.

The fake page must model this behaviour or the tests prove nothing. dispatchEvent copies the listener list, catches and records what a listener throws in a reported array, and returns !event.defaultPrevented. Event gets cancelable and preventDefault, and CustomEvent inherits from it. addEventListener ignores a duplicate registration and removeEventListener exists, because the halves will re-add and remove listeners. queueMicrotask runs on promises and records errors. Node, Document and createComment support appending and removing children, and changed() batches observer callbacks into one microtask. The document starts with one root node, and openDocument() clears the listeners and then removes the children. Existing tests whose fake listeners play the other half must now call event.preventDefault(), or the half under test will think its event went untaken.

For the stack test I recurse in page script until the stack overflows. On the way back up, each frame tries invoke() until 500 calls are made, and a call that throws is simply tried again one frame higher. Any outcome other than answered must be a refusal that starts with "the call's arguments cannot be sent: ". Each call that reached the host must have been posted exactly once, the count posted must equal the count answered, and reported must stay empty.

For document.open I want a table of sequences run against a host that holds its answers until answerHeld(). The cases cover answers arriving after the open, calls made just before and after open() in one script, and calls made while the document sits open and empty. They also cover opening the emptied document again, which changes nothing and fires no observer, so a call made then has to ring the bell itself, and a rerun of the scripts after only the listeners went. After each case, every outcome must be answered, posted.length must equal outcomes.length with at least one call made, and nothing may be reported.

A small BothHalves fixture loads the fake page, the host, the bridge world script and the page half, and asserts that the bridge world script and the page half each evaluate to "undefined". It exposes run_scripts() so a case can rerun them. I rename the tampered-page test to say that the second run uses nothing the page replaced, because it now does something.